Launching palettor a second time while a window is already open starts a whole second copy. That copy opens the same settings store and, when it closes, writes its palette over the other one's. It also leaves two windows on screen. What I want is for a second launch by the same user to bring the window that is already open to the front, un-minimized and focused, and then quit without opening anything.

Right now main sets the window icon and then goes straight on. It opens SqliteRegistryStore at RegistryStorePath(), builds FormPalettor, shows it and enters the event loop. Nothing checks whether another process is already running. Two processes therefore share one registry file and both store into it on close, so whichever closes last wins. The check has to happen before the registry is opened. Doing it there means a second launch never touches the store, and it can return 0 straight away. I'm putting this into a small RunningInstance helper, keyed on the executable's file name from QCoreApplication::applicationFilePath(), so that differently named builds don't collide. It needs its own header and source, and probably a build-file entry. I'm keeping it separate rather than tucking it into ShutdownRequests, because that class is about closing the window and this is about launching.

The first instance should start listening only after FormPalettor is shown. A forward request that arrives earlier would otherwise touch a window that isn't up yet. The callback clears Qt::WindowMinimized, then shows, raises and activates the window. Some window managers may still refuse focus, but the window at least comes to the front. The "per user" part of the key, and leftover state after a crash, are the helper's job and need checking there. Tests should pin down three things. A second instance must return true and not open the store. The first instance's callback must fire. And a stale key from a dead process must not block a fresh start.